The command-line tool has no spreadsheet application behind it, so any conversion that involves an Excel workbook cannot work, and there is no way to find out which worksheets a workbook holds. Converting from a workbook also needs an explicit `--sheet`. The tool should drive a locally installed LibreOffice so that workbooks convert both ways with formulas intact. It should offer a `sheets` command that lists a workbook's worksheets in order, and it should take the first worksheet when `--sheet` is omitted. A missing worksheet or workbook should fail cleanly without leaving partial output.

Today CommandEnvironment::Services hands the conversion services a null spreadsheet application. Every path that needs a workbook opened or saved therefore has nothing to call. RunConvert also passes options.sheet straight to Gridlet::Convert, so a workbook source with no `--sheet` reaches the engine with an empty sheet name. The engine probably cannot pick a worksheet from that by itself.

The environment gets a LibreOfficeLauncher member, and Services passes its address where the null stood. That way the existing conversion driver works unchanged, and I avoid building a separate workbook path in the CLI. For the default sheet I want to ask the engine rather than guess. Gridlet gets a GetExcelSheetNames that returns the names in workbook order. When the sheet is empty and the source type is QZ_EXCEL, RunConvert asks for them and uses the front one. If the lookup fails, the failure has already been reported, so the file counts as a failure and the loop moves on. An empty name list leaves the sheet empty and lets Convert deal with it. The new `sheets` subcommand uses the same listing, and the `--sheet` help text should mention the new default.

The tests need LibreOffice, which build machines may not have. Each workbook test first checks for `soffice` on the path through std::system and skips if it is absent, rather than failing. That check needs <cstdlib>, and counting lines with std::count needs <algorithm>.

The first test should pin down a full round trip. Tab text with a plain value, a cell formula and a SUM range goes to xls. Listing that workbook prints exactly one line. The workbook then goes to the calculator format, with the reported output path checked, then back to xls and back to text. The final text must match exactly, formulas included, so any drift in names, quoting or trailing tabs shows up. The second test covers the failures. Asking for a worksheet that does not exist exits with 1, reports an error containing "too short", and writes no book.txt. Listing a workbook that does not exist also exits with 1.